Several window test fixtures each repeat the same start-up sequence: they build the MainWindow and the Controller, stop the ticker, stub out process end and application quit, and call Startup. That copy-paste makes the fixtures drift and makes any change to how tests start a window error-prone. One shared way for tests to start a window is wanted, used by every fixture.

Today KeyringRun holds its own form and controller members. Its constructor creates a MainWindow from ctx and a Controller from ctx, the form and files. It then stops Ticker(), sets endProcess and quitApplication to no-ops and calls Startup with an empty string. The other fixtures hold the same members and copy the same lines. One of them passes a PageBuilding value to MainWindow. Another counts calls to endProcess instead of ignoring them. So the shared helper has to take an optional page-building mode, defaulting to AtOnce, and an optional endProcess handler. A base struct that owns form and controller fits better than a free function, because fixtures like KeyringRun already reach controller and form by member name, and that access keeps working unchanged.

For KeyringRun the constructor keeps its order. Backend comes first, then the presets are applied to settings, then StartWindow(ctx, files) runs. ShowPage(Tab::Account) follows, and Idle() still reads controller. I need to check member order. ctx and files live in the derived struct, but the base is built first, so the base must only hold the pointers and not touch ctx when it is constructed. Whether tear-down order still destroys controller before form probably needs a look in the helper. The existing keyring tests passing unchanged is what pins this down.